The table window has several gaps today. It keeps no list of recently opened tables, so every table has to be found again through the file dialog. A table that another program or window holds open is reported as "База данных повреждена !", which is wrong and frightening. The title never shows that there are unsaved cell edits. A newly created table leaves the title as the bare product name instead of naming the file. The window should remember recent tables, tell "in use" apart from "damaged", mark unsaved changes in the title, and name the file after a table is created.

Right now Open_DB catches any std::exception from table_->open(), closes the table if it is active, and always shows "База данных повреждена !". After a successful open it sets the title from the file's completeBaseName plus the product name and clears changed_ directly. create() opens the new file but never sets a title, so the window keeps the bare product name. Everywhere else the changed state is a plain write to changed_, and the inline setChanged in the header is just an assignment. So the window is never told when the document gains or loses edits, and nothing reports that a table was opened.

For the error message, I plan to tell the cases apart by the exception's type. The store should throw a TableInUseError when the file is held. I'll include the store's table_errors header and use a dynamic_cast on the caught exception to pick "База данных открыта другой программой." instead of the damaged text. I prefer this to matching on the message text. It keeps a single catch, and every other failure still gets the old message. Whether TDbTable::open really throws that type when another handle holds the file still needs checking in the store code.

For the title and the modified mark, I'll move setChanged out of the header into the source file. It will also call a new Window::showChanged, which MainWindow maps to setWindowModified. Every place that now writes changed_ = false will go through setChanged instead: Open_DB, Save_DB, the branch in changeTable where the table went away, Close_DB, and both points in create(). That way the "[*]" mark can never get out of step with the real state. The title code is shared by opening and creating, so I'll put it in a private showTitle. It also records the document name. showClosed will clear that name, so nothing stale is left behind after a close.

For the recent list, the document itself should not know about settings. After a successful open or create it will call a new Window::tableOpened(path), and MainWindow will feed that to its recent list. In create() I'll call showTitle and tableOpened right after the table opens, before fill runs. The file exists at that point even if filling later fails. A failed open in Open_DB returns early, so a damaged or held file never reaches the recent list.

Tests should pin down several things. A held file, opened through a second TDbTable, must give the "in use" message with the error icon, leave the window closed, and leave the recent list empty. A missing file must give its own message. A table named on the command line must show "oak - Hygrovan-RX3" with no messages. The recent list should keep five entries across runs. After creating a table, the title should name the file.